Two print tests repeat the same setup line for line. Each copies the function point report template into the program's reports folder, signs in Asha Rao as Project Leader, and adds project P1 "Billing" using Function Points with her in charge. Any further test of this kind would copy it a third time, and the copies can drift apart. The shared setup should live in one place, with each test stating only what makes it different. The first test's comment is also out of date: it says Print Report finds the project from the main window's caption.

Today `savedEstimatePrintsThroughTheViewer` and the test after it open the same way. Each makes the `reports` directory under `program.path()` and copies `templates/rpt_fpa.rpt` from `ORVANE_SOURCE_DIR` into it, with a QVERIFY around both steps. Each then calls `signIn` for Asha Rao (password "asha", level 2, "Project Leader") and `program.addProject` for P1 "Billing". After that the tests go their own ways. The first inserts the company row "Northwind Software" and registers the windows. The second adds P2 "Payroll" before registering. Only the shared prefix belongs in one place.

I'll put that prefix in a free function next to `saveAnEstimate` and `viewerPage`, taking the `TestProgram` by reference. QVERIFY returns from the enclosing function on failure, so it only works where that function returns void. Inside the helper it would quietly end the helper and let the test carry on against a half-built setup. So the helper returns a bool: false if `mkpath` or the copy fails, true otherwise. Each test wraps the call in a single QVERIFY. Because the condition short-circuits, a failed `mkpath` stops before the copy is tried, which matches the order the tests use today. `signIn` and `addProject` return nothing to check here, so they run unconditionally once the file is in place, just as they do now. `QFile::copy` refuses to overwrite an existing file, but each `TestProgram` should start with a fresh folder, so that is probably not an issue.

I'll keep the order the same: report file first, then sign-in, then the project. That way nothing the tests rely on moves earlier or later. The company insert and P2 stay inside their own tests, because they are what tells the two cases apart. A short comment on the helper will say what state it leaves behind: the report installed, Asha Rao signed in, and her in charge of P1 "Billing".

The comment above the first test also needs fixing. It still says Print Report works the project out from the main window's caption. It should say that Print Report passes the viewer the window's technique and project, and the viewer picks the technique's template and shows it with the project id and company name. That brings it in line with how printing is reached today.

No behaviour should change, so the check is that both tests pass exactly as before. The viewer page should still show the project id and the company name, and the second test should still tell P1 and P2 apart. Separately, the report code is getting its own tidy-up: the 600 dots-per-inch measuring image and its millimetre factor are being shared between `wrappedHeightMm` and `cutTexts`. This test relies on the measured and cut texts staying the same through that.